The soak test's end-of-run summary is hard to trust and hard to extend. Each count sits behind a friendly label ("migrations", "full rebuilds", "failed removals") that hides which log line it counts. Four different teardown failures are summed into one number, so a reader cannot tell which kind happened. The hand-rolled parsing of TOBBLE_SOAK_SEEDS and an inline "does this app have a pipeline" loop add noise. I want the summary to report every marker separately, labelled by its own text. Seeds should be read as a plain comma-separated list, and the test should read simply.

Today the soak run ends with one large printf. It maps capture->count of log markers onto prose labels: "crossfade complete" becomes "migrations", "devices-list change" becomes "full rebuilds", and so on. The last figure adds four separate markers ("tap destroy failed", "aggregate destroy failed", "AudioDeviceStop status", "AudioDeviceDestroyIOProcID status") into "failed removals". Anyone reading a soak log has to consult the source to learn what each number means. A nonzero failed-removal count doesn't say which call failed. Adding a marker also means editing both a long format string and a long argument list and keeping them in step.

I plan to print rounds and audibleChecks_ first. Then I loop over a fixed list of marker strings and print each count next to its quoted marker. The output then describes itself, the four teardown failures show up separately, and adding a marker takes one entry. I place "pipeline build failed" right after "pipeline built" so the two read together. The trailing newline is printed on its own line of code. This changes the output format, so anything that scrapes the old wording probably needs a look. Within this file the line is only informational.

In the per-round audibility check, the loop over engine->pipelines() that sets a hasPipeline flag duplicates a hasPipeline(pid) query. The engine tests already call that query, so it probably lives in EngineTestBed. I use it here so both suites answer the question the same way.

For seeds, the current code walks the string with strtoul. It stops at the first non-numeric position and skips exactly one separator character of any kind. I switch to splitting the variable on commas with an istringstream and getline, then converting each piece with strtoul. A missing variable becomes an empty stream, which yields no seeds and falls back to {1, 2, 3} as before. There are edge cases to be honest about. Separators other than commas are no longer honoured: "1 2" parses as just 1. An empty or non-numeric piece, such as "1,,2", now yields seed 0 instead of ending the list. I think that is acceptable for a developer-only knob documented as a comma list. It is still worth stating.

Testing this is mostly a matter of running the suite. The summary must still print after a clean run and list every marker with its count. TOBBLE_SOAK_SEEDS="4,5" should yield two parameterised instances. An unset variable should yield the default three. The invariant checks themselves, including the hasPipeline assertion and its message, are meant to behave exactly as before.